The fixture helper that moves a test's program folder onto a small disk copies only the top-level files. Subfolders such as `backup/`, the archives inside them, and hidden files are left behind. Tests that check how restoring from archives behaves when the disk is full therefore never run against the small disk. The whole folder should move, and any file that does not fit should be named.

Today `moveToSmallDisk` mounts a `SmallDisk` at `folder + "disk/"`. It lists only `QDir::Files` of the old folder, copies each one, and returns false on the first copy that fails. Anything in subfolders, the backup archives for example, stays on the large disk. Hidden files are skipped as well. Restore and archive tests probably need `backup/` on the small disk, so the listing has to include dirs and hidden entries and has to recurse. Renaming the folder onto the disk is not an option, because the small disk is mounted separately and a rename probably cannot cross onto it. Copying is the only way.

I'll add a local recursive `copyTree` that `mkpath`s the target and copies files and folders alike. The top level now also lists dirs, so it must skip the entry named "disk". The mount point lives inside the folder being copied, and copying it would recurse into itself. A failed copy deep in the tree would otherwise just surface as a bare false. So `copyTree` records an `ADD_FAILURE` naming the file that did not fit, and the test output says which file ran out of room. A top-level file that fails still returns false quietly, as before. An empty subfolder still gets created by `mkpath`. A test should move a folder that has archives in `backup/` and check they arrive under the new `folder`.